After scaling a HEIF picture and swapping its colour channels, the decoder makes one more full copy just to relabel an opaque result as RGB32. Hashing threads decode many pictures, so this extra allocation and copy is wasted work. Opaque HEIF thumbnails should come out without it.

In decodeHandle, the decoder wraps libheif's plane in a QImage without copying it. It reduces that image with ImageSourceGeometry::scaledToFit and calls rgbSwapped(), which gives a picture of its own before libheif releases the plane. That step has to stay. But `reduced` is const, so for an opaque image the later convertToFormat(Format_RGB32) runs on an lvalue. Qt then allocates and copies again, even though ARGB32_Premultiplied and RGB32 share a pixel layout for opaque data. If I make `reduced` non-const and call the rvalue overload, std::move(reduced).convertToFormat, Qt can relabel the picture's own buffer in place. The alpha path returns `reduced` as it is.

This fits the rest of the work, where decoders now reuse thread-kept memory to avoid repeated allocations. The comment should say the swapped picture is relabelled where it lies. For tests, an opaque HEIF should decode to RGB32 with the same pixels as before, and one with alpha should stay ARGB32 and unchanged.